When a grid keeps its hidden cells in saved files and has a fixed right column that is not saved, loading a file with more fields than the grid has data columns goes wrong. The extra fields are counted as if they landed on the grid's existing real columns, fixed right ones included. If the hidden column is the fixed right one, a field can be lost or written into that column. A load should keep every field in order, put the new columns before the fixed right columns, and leave those columns' texts and hidden state alone. This should hold for CSV, fixed-width and text cell file loads.

`FileColCount` turns a count of file columns into a count of grid columns. When `SaveHiddenCells` is off it passes the count through. When it is on, it returns `grid.DisplColIndex(count)`, treating the whole count as real column indices. That works while the count stays within the columns the load actually fills. Past them, the real columns at those positions may be the fixed right columns a load keeps. With one fixed right column at index 3 that is hidden, a six-field load subtracts that hidden column and sizes the shown area one column short. So a field is dropped or pushed into the fixed right column, whose text should survive.

The fix is to split the count. The first part is the file columns that map onto existing loaded columns, clamped to `LoadedFileCols(grid)`, which I take to be the data columns a load can fill. Within that part, hidden columns are stored in the file but not shown, so I count only the non-hidden ones. Every file column past that part is a brand-new shown column, added before the fixed right block, so it counts one to one. I could try to fix `DisplColIndex` or the callers instead. But the rule for what a file column means belongs in `FileColCount`, and the other uses of `DisplColIndex` probably expect the plain real-to-display mapping, so I leave it as is.

The count is clamped at both ends, so a zero or short count still works. When every data column is shown, the result equals the count. A hidden column among the data columns should stay hidden at its index, while a hidden fixed right column should shift right and stay hidden. The CSV, fixed-width and text-cell readers probably all go through this helper, but each still needs a look to confirm it.

The test builds a grid with four columns, the last one fixed right, `SaveFixedCells` off and `SaveHiddenCells` on. It hides real column 1 in one run and column 3 in another, then loads six fields through each of the three readers. It should check that the texts read a to f and then the old fixed text, that the first fixed right real column is 6, that `ColCount` is 6, and that the hidden column sits at 1, or at 6 when the fixed one was hidden.